When object textures are rebuilt from fragments, only the 16-bit page pixels survive. The pixels the level file held, 32-bit for Tomb Raider IV or 8-bit indices for I–III, are lost. Saving then re-derives them and alters unchanged texels. Rebuilt and copied objects should keep the file's original pixels wherever their sources had them.

CTrObjGfx keeps its id, textures, width, height, bitsPerPixel and the pixels. BuildFromFragments sorts the fragments, optionally merges duplicates and packs them, but no pixel travels with a fragment except its 16-bit texels. So a page rebuilt from level fragments no longer knows which 32-bit or indexed pixel each texel came from. I'll add a filePixels vector beside pixels, width times height when present and empty otherwise. It is not serialised into the object file. BuildFromFragments takes an optional map of planes, keyed by each source's first 16-bit pixel, and passes it to MergeDuplicates and dwBuildTextureFromFragments. I make it a defaulted pointer so existing callers stay unchanged.

Edge cases: two fragments with equal 16-bit pixels but different file pixels must not merge. Regions with no plane are filled with 0. Clear, CopyFrom and TakeOverGfx must carry or empty filePixels. ReplaceTexture must drop it, since the picture is new. Tests should check that a rebuild keeps the file pixels in place and that such fragments stay unmerged.